The base report form still has no message catalogue. When it shows a message it only puts the raw code in an information box, and every error goes into a single newline-joined log that keeps codes and texts mixed. The form also does not declare its published child components, and it has no connection to the application server or object broker of its own.

Messages should be looked up by type and number and shown with arguments and the right dialog kind and buttons. Codes and texts should be logged separately, and both logs cleared on each run. Whoever drives the form should see real message text, and later work on services and host data needs these pieces in place first.

Today TfrmBaseGene declares ShowMessageCode as a virtual seam placed after the numbered slots. Its body just calls ShowMsg with the code, mtInformation and an OK button. LogError appends to one ErrorLog string, putting a newline between entries, and Run clears that string at the start. ReceiveHostData only stores the payload in HostData. All three sit under a "host data and messages" block in the main source file, next to a row of empty slot stubs: InitSystemPage, FillPhrase, RunServerLibrary, ApplyHostValues, AfterApplyRights, ShowLookup, HandleHostCommand. The header also has no fields for the form's components, so nothing can refer to pgOption, edPrintDate, lstCondition and the rest by name.

The real cause is that the message side was postponed. Without a catalogue lookup there is no text to show, and with only one log there is no way to tell codes from texts later on. So I am giving the messages their own section and source file, basemsg.cpp. It will hold GetMessageText(Type, Number) for the lookup, ShowMessageById for the id-based box that takes a buttons override and an argument vector, MessageBox(Text, Kind, Buttons) returning the dialog result, and ShowMessageCode and LogError. ErrorLog becomes CodeLog and TextLog, and each entry is followed by "; " rather than joined with newlines. Run has to clear both logs where it used to clear ErrorLog. The header now includes platform/ui/dialogs.h for TMsgDlgType and TMsgDlgButtons.

I am making ShowMessageCode non-virtual and letting it take Codes, in the plural. I could keep it as a virtual seam, as the old comment suggests, but the catalogue now owns the display, so a subclass has no reason to replace it. This can break any descendant that overrides it, so I still need to search the descendant forms for such overrides. The old comment says the seams were placed after the slots so the slot order is kept. Dropping this entry therefore should not shift the numbered slots, but I want to confirm that nothing counts on the seam's position.

Next, the published fields in declaration order, all null-initialised and created by the constructor, each with a forward declaration at the top of the header. MainMidas and ObjBroker become std::unique_ptr to TSocketConnection and TSimpleObjectBroker, because the form owns them instead of treating them as components. With forward-declared types in a unique_ptr, the destructor of TfrmBaseGene has to be defined out of line in a file that sees the full types. The main source now includes platform/net/socketconnection.h and objectbroker.h for that reason. I need to check that the destructor, and the constructor, really are defined there and not inline in the header.

I am also setting up empty sections for services (baseservices.cpp) and host data (basehostdata.cpp), and moving ReceiveHostData under the host-data heading. The stubs for RunServerLibrary, ShowLookup, ApplyHostValues, HandleHostCommand, InitSystemPage, FillPhrase and AfterApplyRights come out of the main file. Their bodies have to be defined in one of the new files, or the link fails for a class that declares them virtual. The current bodies are trivial: InitSystemPage, FillPhrase, AfterApplyRights and ShowLookup do nothing, RunServerLibrary and ApplyHostValues return false, and HandleHostCommand returns true. Wherever they end up, they must keep those results until real work replaces them.

Tests should pin down several things. CodeLog and TextLog must each end with "; " after every LogError entry, and both must be empty after Run starts again. GetMessageText must be checked for a known type and number, and also for an unknown pair. ShowMessageById must substitute its arguments, honour the buttons override, and return the MessageBox result. A form built and then destroyed must release the connection and broker without trouble.